The analysis misreads some programs. It takes any bytes after a call to a routine that pops its return address as inline data. It reads stray unreached bytes as code even when they jump into data. It also reads the bytes that follow a sprite the code draws as code. The split should match how the author laid the program out, and the header comment on analyse should describe those rules.

Today the comment on analyse says that a call to a routine that takes its return address off the stack is followed by inline data. It says unreached stretches become code when they decode cleanly, stay inside the program and end their path. That is too loose. The new tests show the cases that go wrong. A popping routine that reads through the pointer can take text up to its 0, or addresses inside the program with a count between them. Other inline forms should end the flow there instead of guessing. Unreached code should only count when its jumps land on places that also read as code. Runs of jp instructions are jump tables. Bytes after a place the code reads as data, such as a sprite passed in hl, stay data up to the next label.

This header carries the rules, so it has to be rewritten to match what analyse does. The implementation changes elsewhere. Tests should pin the "Hello",0 inline text and the inline-arguments case, with its dw, db 1, dw. They should also pin the uncalled routine after a printed string, the sprite bytes staying data, and the pop/push routine that takes no inline data. The mark-handling edge cases matter too: empty marks, marks past the end, overlapping marks, and a partly covered shell header.